Several places in the code ask the kernel for the current process id on every use. This happens when stamping IPC packets, when checking the elevation cache, and when checking the inotify send cache after a fork. We want a single shared helper in the platform process layer that returns our own process id cheaply. It must stay correct in a forked child.

Right now the IPC manager, the packet constructor, ProcessElevated and the send-cache code in the channel layer each call ::getpid() directly. The cache code and ProcessElevated depend on the returned value changing after fork, because they compare a stored pid against the current one to notice they are in a child. So a plain cached static is not enough. It would stay the parent's value in a child, and the child would then reuse the parent's inotify descriptor and elevation answer. I am keeping the id in an atomic and clearing it in a pthread_atfork child handler. The handler is registered once, lazily, on first use, which means the first call in a process falls through to getpid(). Relaxed ordering is acceptable here because any thread that races on the store writes the same value. A fork before the first call needs no handler: the inherited value is still zero.

The callers switch to the platform helper. The pid_t comparisons in the cache code need casts. The test should check that the value matches getpid() in the parent. It should also fork after the value is kept and confirm that the child sees its own pid and the parent's value is unchanged.